The settings dialogs show their fixed captions, such as the OK button and the accessible name for an empty passphrase, straight from the built-in English text. They should appear in the reader's language, like other shell text, so that translated builds show a consistent interface.

Today the passphrase viewer passes texts::kOK to addButton, which takes a std::string and turns it into a QString with fromStdString. The empty-label accessible name comes from QString::fromUtf8(texts::kNoPassphrase). Neither path goes through a translation lookup, so these strings stay untranslated. I am making the shared DialogWindow helpers (addButton, addCheckBox, addRadioButton) take a ready QString. Each window then looks up its own marked texts with uiText from shell/ui/ui_text.h. Translating inside the helpers would also catch composed strings like activateSystem(n), which are built at runtime and are probably not marked for lookup. So the caller decides, and such strings go through QString::fromStdString.

In this file that means including ui_text.h, wrapping kOK in uiText for the button, and using uiText(texts::kNoPassphrase) as the accessible name for an empty label. A non-empty label still gets an empty accessible name, and passphrases still show through fromWindows1252. All other callers of these helpers need the same update, which the sibling windows receive. A test should check that the OK button and the empty-label accessible name equal uiText of their marked texts.